When a large zstd segment is decompressed inside an interruptible scope, interrupting it (Ctrl-C) makes the caller return, but the decompression keeps running on a detached thread until it finishes. Meanwhile it holds its own copy of the compressed frames and an output buffer that can reach a gigabyte. A fork during the wait also makes the read fail. Interrupting a large decompression should stop the work at once and free its memory, with no work left behind. The errors it reports should stay the same as those of ordinary one-shot decompression.

Today zstd_decompress makes its attempts with attempt() on the thread-local context. Once the capacity passes kInlineAttempt (64 MiB) inside an interruptible scope, it hands the rest to attempts_aside. That function copies the frames into a shared Job and runs the attempts on a new std::thread, or on the calling thread if no thread can be had. The caller waits on a condition variable in 5 ms steps and calls interruption_point() between them. When the hook throws, the Leave guard detaches the worker, and the worker finishes alone and frees its buffers. So an interrupt returns control but leaves a full decompression running: CPU time plus the frame copy and an output of up to the declared size. A fork while waiting is detected on POSIX and fails the read. The thread exists only because one call of the library cannot be interrupted.

The way out is to make the calls short rather than to run them aside. Streaming decompression with ZSTD_decompressStream works piece by piece, so I can put an interruption point between calls and end the work on the spot. Nothing then needs a thread, a mutex, the frame copy or the fork check, and the chrono, thread, condition_variable, exception, system_error and unistd includes can go. Cancelling the thread is not an option, since a library call cannot be stopped.

How short a call is depends on the input I give it, not the output. A raw or RLE block of 4 bytes can yield up to 128 KiB, so 1024 input bytes can yield up to 32 MiB in one call. I start at 1024 bytes and halve the piece, down to 16, while a call yields more than 1 MiB, and double it back while calls yield less. This keeps the gap between two clock readings small. The output buffer is the attempt's own memory. With ZSTD_d_stableOutBuffer it serves as the window, so no second window is allocated. ZSTD_d_windowLogMax is raised to ZSTD_WINDOWLOG_MAX so any window is taken, as one-shot decompression takes it.

The stream must fail the same way one-shot does. ZSTD_error_dstSize_tooSmall below the declared size grows the capacity, doubling it or jumping to declared, and asks for another attempt, matching the loop in zstd_decompress. After a whole frame, bytes that start no frame give prefix_unknown; I report the srcSize_wrong string for them, as one-shot does. If the stream makes no progress with every byte given, I guard with the same error. If the output ends short of declared, I report "content shorter than declared", and I still need to check that attempt() uses the same words. Streaming only holds to these rules when the frames' extents read cleanly and their blocks stay within their maximum. So I check zstd_largest_window once, and when it returns SIZE_MAX I fall back to the inline attempt(), even above 64 MiB. That case stays uninterruptible, which is a known limit.

Removing the exported zstd_failure means any caller elsewhere still needs a look. The other changes in the project (KeptBytes, SegmentColumn, per-point interruption) are probably about caller code replacing windows during interruption points. They are independent of this file's logic.

Tests should pin down several things. An interrupt during a large streamed decompression returns quickly and leaves no thread or memory behind. Capacity growth through dstSize_tooSmall still yields the full content. Trailing garbage after a frame, truncated input and content shorter than declared give the same messages as the inline path. Frames that zstd_largest_window rejects still decompress through attempt(). A small-piece case, such as RLE-heavy data, should confirm the piece shrinks and the output stays correct.